When ReadFile, WriteFile or ConnectNamedPipe fail at once, for example on an invalid handle or a disconnected pipe, they leave the caller's OVERLAPPED record exactly as the caller left it. Windows does something different. It sets Internal to STATUS_PENDING on entry, before anything can fail, and leaves InternalHigh alone. Callers that inspect the record, for instance through HasOverlappedIoCompleted or GetOverlappedResult, should see the same state they would on Windows.

Right now ReadFile and WriteFile in this layer zero the caller's byte count on entry. After that, lookupIo runs, and a bad handle returns without the OVERLAPPED record ever being touched. The pipe side's failOp works the same way and states on purpose that the record stays as the caller left it. Windows does not behave like that. It marks Internal as STATUS_PENDING as soon as the call starts, so a call that fails at once still looks like an operation under way. The fix is to store STATUS_PENDING in Internal next to the byte-count reset, before the handle lookup, so the invalid-handle path gets it too. Doing it per backend after lookup would miss exactly that path. InternalHigh must stay as the caller had it. ConnectNamedPipe needs the same write at its top.

This has a knock-on effect for synchronous pipe handles. The call has now marked the caller's record as pending, so the completion path has to write the result into that record as well. Otherwise the record would be left showing STATUS_PENDING forever. It probably needs a second pointer kept beside ownOv, filled in by completeOp. GetOverlappedResult already waits on the event when it meets an unknown STATUS_PENDING record, and its comment needs rewording to match. The header comments and the failOp comment need updating too. A test should preset Internal to a value that is not pending and run every fail-at-once case, the invalid-handle ones included. It should check that Internal becomes STATUS_PENDING and InternalHigh is unchanged, and that DisconnectNamedPipe, which takes no record, leaves Internal untouched.